The program that takes the documentation screenshots gives a different set of pictures on every run, even when nothing in the interface has changed. The main window's delivery date and time pickers show the current moment, and the text caret may be on in one run and off in the next. Sometimes a picture also shows the wrong part of the screen, catches the window while the window manager is still moving or framing it, or has no title bar at all. Running the tool twice should give identical pictures of the right place, so that only real changes to the interface show up.

Today both `MainWindow` and `ComposerMms` build a `TSMSFrm` directly and call `FormCreate`. The delivery pickers, `dtpDeliveryDate` and `dtpDeliveryTime`, therefore show whatever date and time the run happens at, and `Timer1` keeps moving them forward. Every picture of the main window is new by construction. The caret blinks as well, so whether a focused field shows it depends on when the grab lands. I am adding one helper that both shots use. It creates the form, stops `Timer1`, and sets a fixed date of 14 February 2024 and a time of 18:30. The timer has to be stopped before the values are set, or it would overwrite them. For the caret, `QApplication::setCursorFlashTime(0)` right after the app is created is enough.

Placement is the harder problem. `ScreenArea` and `WaitForFrame` rely on `frameGeometry()` and `geometry()`, which is Qt's own copy of the window's position. That copy can lag behind the window manager's latest move, and after a window is hidden and shown again it can briefly be a 1x1 placeholder. A grab of that rectangle then shows the wrong place. Since the grab is taken from the screen, I want the X server's own answer. Through the QX11Application native interface I get the xcb connection. I walk `xcb_query_tree` upward until the parent is the root, and that ancestor is the window manager's frame. Its place comes from `xcb_get_geometry` plus `xcb_translate_coordinates` to the root, widened by the border width. The client rectangle comes from the same query on the window's own id. `WaitForFrame` then compares those two instead of Qt's pair. The suggestion popup in `ScreenArea` also goes through the server, since it is a separate top-level window. Off X11 there is no connection, so I fall back to Qt: the frame geometry if it contains the client geometry, otherwise the client geometry. If a geometry or translation reply is missing, the value is the widget's geometry.

I could have kept Qt's geometry and just waited longer, or forced a sync with the window manager. Neither helps when Qt's copy is simply stale. Asking the server costs a few round trips per check, and that is nothing for a tool like this.

Even with the right rectangle, the window manager may still be animating or finishing its decoration. The current grab loop accepts the first grab whose size matches. I will accept a grab only once two consecutive grabs, taken a moment apart, are pixel-identical images, and I will keep the 25-attempt limit. If it never settles, I keep the last good grab and print the frame and window rectangles to stderr, so a flaky run can be diagnosed instead of silently producing a bad picture.

Mapping can fail too. Right now a window is shown at most twice, once more after a hide, before it is taken without a frame. On a busy machine, or right after the previous window, the window manager can miss both tries. I wrap that in up to three fresh constructions: reset the old window, settle, open the shot again, and repeat the two show attempts. If `open` returns null, the outer loop stops and the existing failure count applies as before.

To check this, I run the tool twice in a row and compare the output files; they should match byte for byte. Each picture should include the title bar whenever a window manager runs. A shot with the recipient suggestion list open should include the whole popup. Outside X11 the tool should still produce pictures using Qt's geometry.